The message box test file is out of step with the project's formatting style. The gtest include sits after the Qt headers, and one test-case entry runs past the line-length limit. Bring it in line so the formatter check passes and later diffs stay clean.

The test file includes message_box.hpp first, then the Qt headers, and only then gtest/gtest.h. The include ordering the formatter wants probably puts gtest ahead of the Qt headers, since those are sorted together as one group. One entry in the TraceLineWritesLineBreaksAsTheyAre case table, the kInformation request with its expected "message: information | 提示信息 | a\\rb" line, is too long for the column limit. Neighbouring files get the same treatment, such as the reflowed AccountDialogs constructor and the ShowMessage call in Apply. So this looks like one formatter pass across the project, not hand edits.

I want purely mechanical changes. I move the gtest include up so it stays in the same block. I break the long brace initializer after the request, with the expected string aligned under it. No behaviour or test data changes, so the escaped \r in the expected string must stay byte-for-byte identical. The existing tests should pass exactly as before.